The member-initializer list in the TRDM constructor has one line that runs past the column limit the other lines keep to. The wrapping should be fixed so the line fits and matches its neighbours, with no change in behaviour, so the formatter check and reviewers stay happy.

The TRDM constructor initializes its report queries in pairs, two per line, each bound to dm.DB with a QStringLiteral name. The line with qrRpt4_4 and qrRpt4_5 also carries receipt(&dm.DB) at its end. That makes it longer than the lines around it and probably over the configured column limit. The next line, holding m_dm(dm) and m_programDir(programDir), is short. The fix is to move receipt(&dm.DB) down to the start of that short line. The two-per-line pattern for the query members then stays intact, and the line length is even.

This is purely layout. The order of the initializers does not change, so construction order and any -Wreorder behaviour stay the same. The constructor body is untouched: it still normalizes m_programDir with a trailing slash and calls DataModuleCreate(). No test needs to change. Running the formatter's check on this file should report it clean, and the build should behave as before.